The player wrapper cannot name tracks and playlists in a way that survives a restart. The numeric ids it exposes change from run to run, so nothing can be remembered between sessions. Playlist search also always looks in every field. The wrapper cannot tell a library playlist from a user playlist, a smart playlist or a folder. We need four things: a stable 64-bit persistent id for tracks and playlists, lookup by that id through track and playlist collections, search limited to chosen fields, and a playlist's kind, smart flag and special kind. These must work against both the real player and the in-process model.

Today the COM wrapper gives each object only name, playlistId and trackId. Those come straight from the player and are not stable across runs. ComPlaylist::search always passes 0 as the field selector, which means all fields, and nothing else about a playlist's nature is read. ComPlaylist is the only class with dispatch(), and dispatchOf casts to ComPlaylist to reach it. Anything that needs the raw IDispatch of a track or source cannot get it.

The player keeps persistent ids as two 32-bit halves. It takes them as a pair of longs in ItemByPersistentID, and gives them back through the application's ITObjectPersistentIDHigh and ITObjectPersistentIDLow, each taking the object as an argument. So I need one place that splits a 64-bit id into two signed longs and one place that joins them. The split casts through unsigned long first, so a high bit set in either half becomes a negative long and does not trip a narrowing conversion. The join masks through unsigned long before shifting, so a negative low half is not sign-extended into the high word. A small IdHalves struct holding two Variants does the split for both collection lookups. persistentId on ComApp does the join.

For the lookups I call the player's own ItemByPersistentID on the track collection and on the playlist collection. I do not walk the items comparing ids. That is what the fake server used to do, and it now defers to the collection's new method. Going through the collection also means a playlist's track plays within that playlist. persistentId takes a generic Object&, so it needs the dispatch of any ComObject. I therefore move dispatch() up from ComPlaylist into ComObject and widen dispatchOf's cast to ComObject. If the object is not one of ours, has no dispatch, or either property read fails, the id reads as 0. That matches the interface note that 0 means anything else.

search gains a fields argument that is passed through unchanged as the second Variant. The interface keeps a one-argument overload that means SearchAll, so existing callers are unaffected. A search that finds nothing still returns null. kind and specialKind are plain getLong reads, and smart is a getBool. Smart and SpecialKind exist only on user playlists. On the library playlist the call fails, and I rely on the getters turning a failure into false or 0. 0 is SpecialKindNone, which is what the interface promises. I should confirm that getBool and getLong really swallow failures that way and do not throw.

The model implementation and the fake COM server must follow. The model answers kind from whether the entry is the first playlist, and looks up persistent ids in its own tables. Its playlist lookup refuses id 0. The fake server's Search rejects field values outside SearchAll to SearchSongNames with E_INVALIDARG, and its Smart and SpecialKind belong to user playlists only. Any other implementers of TrackCollection, PlaylistCollection, Playlist or App probably need the new overrides too, or they stop compiling.

Tests should pin down four things. First, a persistent id whose halves have the top bit set survives the round trip from persistentId to itemByPersistentId on both collections. Second, an unknown id gives null, and on the model side id 0 gives no playlist. Third, persistentId of a foreign object is 0. Fourth, search honours the field, for example an artist-only search does not match on a song name, and an empty result is null. Beyond those, the library playlist should report PlaylistKindLibrary, not smart, and SpecialKindNone, while a user folder reports SpecialKindFolder.